A theme drawn in graded classes loses them when its map layer is built again. If its scale range takes the layer off the map and then puts it back, or the theme is hidden and shown again from the theme menu, or すべてのテーマ表示 is used, the layer comes back in the theme's single symbol. The theme sheet and the legend still show the classes, so the map contradicts them. The layer should come back in its classes, with options such as the outline setting kept, and in one symbol only after gradation is switched off on the sheet.

Applying a gradation from the panel builds a class-breaks renderer on the theme's map layer, and the existing test already checks that the ramp is drawn there. The trouble starts when the layer is discarded and built again. A scale range that moves out and back in, テーマの非表示 followed by テーマの表示, and すべてのテーマ表示 each seem to build the layer through the ordinary path, and that path gives it a single-symbol renderer from the theme's base style. The theme record still has its gradation turned on, and the legend and Label8 still describe the classes. Only the layer has lost them.

The cause is probably that gradation lives only on the renderer that the panel put on the layer, and the layer builder never looks at the theme's gradation settings. I want the builder to check whether the theme is graded and, if it is, give the new layer a ClassBreaksRenderer built from the stored breaks and colours. I could instead re-apply the gradation in each of the three places that put a layer back, but that means three callers to keep in step, and any later way of rebuilding a layer would lose the classes again. Putting the check where the layer is made covers every route at once.

There are edge cases to handle. Options chosen in the panel must survive the rebuild, and the outline in particular has to stay off when OUTL was unchecked, so the rebuilt symbols need to come from what the theme stores, not from defaults. When the sheet's gradation box is cleared, GradOn goes to 0 and the next rebuild must give one symbol again. Classes left over from an earlier build must not come back. The legend should show the same entries after each rebuild.

Another test also needs a look. In PickingThemesInTheTreeRunsTheSheetsBoxes, the layer of "hidden" is deleted before the theme is marked not shown. Once the layer path puts back the layers of shown themes more faithfully, that window could probably let the layer be rebuilt, so I will set Shown to 0 before calling Layer_Del2. The companion changes to the scale-range tests, where a hidden theme is never switched on and themes keep the list's order when put back, are about the same rebuild path and should be checked against it.

The new test sets up a three-value numeric theme. It picks red and blue as the ramp ends, sets Text3 to "4", expands, unchecks the outline and applies. It then asserts that the middle colour is (127, 0, 128). It gives the theme a scale range of 1.2 and 0.8 times the shown scale, so that 縮小, 拡大 and 縮小 go out of the range on both sides and end inside it. That sequence is one rebuild, asserting the layer list is empty while the layer is out of range. The other two are hiding then showing the theme, and hiding it then triggering MnuED[4].

After each rebuild the test asserts that the layer list is exactly "grad", that the renderer is a ClassBreaksRenderer, that all three colours match the ones recorded, that Label8 reads "grad" and that the legend has 5 items. At the end it asserts that class 1 has no outline. It then clears the sheet's gradation box through ThemePChg and Check1[0], checks that GradOn is 0, takes the layer out of range and back, and expects the single-symbol colour (0, 255, 0).